Saving the player key bindings is not reliable on every platform. The data may not reach the disk before the file is closed, and replacing the old keys file fails where rename will not overwrite an existing file, as on Windows. After a save, the old keys file should be left untouched or fully replaced by a complete new one.

Today save_player_keys writes the bytes to a temporary file, flushes the stdio buffer, closes the file, and then calls std::rename to move the temporary over kKeysFileName. fflush only moves the bytes into the OS, so a crash or power loss just after the rename can leave a renamed but empty or partial file. That defeats the comment saying the old file is replaced only by a complete one. Also, std::rename on Windows fails when the target already exists, so every save after the first probably fails there and deletes the temporary.

I plan to put both steps behind the platform layer, next to the other per-OS helpers this build is gaining. A sync_file call goes between fflush and fclose and is folded into ok. A replace_file call takes the place of rename, so each OS can use its own overwrite primitive. The rest of the error path stays the same, including removing the temporary and returning false. The platform header and its implementations still need writing. A test should save twice in a row with a keys file already present, check that both saves succeed with the new contents, and check that a failed write leaves the earlier file intact.